The suite can only keep its data in local database files, so several desks cannot share one database server. It should also accept a server address in DPath.txt and work against that server. The SQLite desk must keep behaving exactly as it does today.

Today the SQLite engine answers sessionSettings() with a fixed list of pragmas: busy timeout, WAL journal mode, synchronous FULL and more. Its beginWrite() returns a single statement, "BEGIN IMMEDIATE". Nothing lets an engine start a read transaction. A server engine needs more than this. Its per-connection setup depends on the location, because the search_path has to name the file's schema. It may also need several statements to open a transaction, for example BEGIN followed by a lock timeout, and readers need one consistent snapshot.

So the Engine interface changes. sessionSettings takes the location, beginWrite returns a QStringList, and a new beginRead is added. For SQLite I ignore the location, wrap "BEGIN IMMEDIATE" in a list, and use a plain "BEGIN" as the read transaction. Everything that calls beginWrite still needs a look, since each one must now run every statement in the list. Tests should check that SQLite's transactions and session pragmas behave as they do now, and that a read transaction keeps one snapshot until it ends.